A JPEG that is cut off partway through its scan data makes a thumbnail whose missing lower part looks like garbage or a dark fill. Users should instead see the rows that did decode, with the missing part shown in neutral grey, so a truncated photo still gives a sensible preview.

Today MediaInput opens the selected stream's decoder in OpenDecoder and sets lowres and max_pixels, but it leaves frame allocation to the default buffer callback. Whatever the decoder does not reach in a truncated JPEG is therefore left as that fresh buffer's contents, which are not a neutral tone. The decoder itself cannot know what to fill, so the fix belongs where the buffers are made. I am giving MediaInput a setting, StartPicturesNeutral, that names one codec and is stored in neutralCodec_. When OpenDecoder opens a decoder whose id matches, it installs get_buffer2 = GetNeutralPictureBuffer. The setting has to be made before Open, and its default of AV_CODEC_ID_NONE leaves every other decoder untouched.

I am keying the setting on a codec rather than making it a plain switch. The image provider can then ask for it on every decode, and only MJPEG is affected; GIF, PCX and the other formats keep their usual buffers. The callback also has to handle the pixel formats and lowres sizes that MJPEG produces, which I still need to check. A test should feed a JPEG cut inside its scan and check that the top rows match the full decode while the bottom rows are mid-grey. A second check should confirm that a whole JPEG still decodes exactly as before.